Importing a large DXF file cannot be cancelled. Once the read starts, a stop request is ignored until the whole text has been parsed, so a big drawing keeps the program busy long after the user asks it to stop. The import also accepts any text at all: a file that is not a drawing is reported as loaded and leaves an empty scene. A stop during the import should end it quickly, within a fraction of a second. A file without DXF section structure should be reported as an unknown format. In both cases the current scene should stay as it was.

Today `ReadDxf` returns nothing and starts by clearing the block. It then runs `FindSection`, falling back to `ReadLayers` when a layer table comes first, and applies every remaining group pair through `ApplyGroup`. No `WorkControl` reaches any of these loops, so a stop has no effect. Because the block is cleared first and anything unreadable is skipped, every text "loads". The caller in `G3dFile::ReadDxf` then unconditionally sets `FileDone`, so a non-drawing file ends up as an empty scene that the caller reports as a success.

I'll pass an optional `const WorkControl*` into `ReadDxf` and return a three-way result: read, not a drawing, or stopped. Checking `Stopped(work)` on every group would put a shared load into the hottest loop of a 200 000-face import. Instead I look only every 4096 groups in `FindSection`, `ReadLayers`, the main group loop and the new pre-scan. That keeps the check cheap and the wait after a stop short. `FindSection` and `ReadLayers` simply return false on a stop. The caller tells that apart from "no entities" by checking `Stopped(work)` again after the parse. That final check also catches a stop that lands after the last periodic look, so a late stop still reports Stopped and leaves the block alone.

To keep the block intact on a stop, I parse into a local `G3dBlock` and swap its objects into the target only at the end. This replaces the up-front `ClearBlock`. I need to confirm that `objects` is everything `ClearBlock` reset, or that nothing else in the block matters for an import. For the not-a-drawing case I add a separate first pass that looks for a group whose code parses to 0, starting with '0' after leading blanks, paired with a value of exactly "SECTION" once blanks are trimmed from both ends. Recognising a drawing by its first bytes would be fragile, because real files vary in whitespace and header order. A full pass over the text costs time, but it is linear and it also honours the stop. When that pass fails, `Stopped(work)` decides whether the answer is Stopped or NotDxf. A drawing that has sections but no entities still counts as Read and yields a block with no faces, which matches the old behaviour inside a drawing.

Elsewhere, `G3dFile::ReadDxf` has to map the three results to `FileDone`, `FileStopped` and `FileUnknownFormat`. The file read has to answer a stop sooner too, so its piece size drops from 8 MB to 1 MB. The header comment has to describe the new contract. Because `work` defaults to nullptr, existing callers keep compiling, assuming `Stopped(nullptr)` is false. That needs a look, along with any callers or tests, such as the hostile-text test, that relied on every text loading.

A unit test should request the stop before the call, pass it in, and expect `DxfReadResult::Stopped`, with the block still holding its single "old" object. A second read of the same text without a control should return Read and replace the contents with "F". The benchmark should time the gap between a stop request and the end of a 200 000-face file read, taken at several moments of the read, against a 0.1 s target.